Turning, dragging or zooming a large model in the viewer redraws the full mesh on every frame, so the view stutters while it moves. What's wanted is a simplified mesh drawn while the view is in motion and the full mesh once it comes to rest. This should be the default. A key should switch it at run time, and a command-line setting should let a user always get the full mesh. The help text and key table need to say so.

Right now parse_options has no setting for how a moving model is drawn. Options carries the background, lights and smoothing choices, but nothing that tells the viewer to simplify during motion. I'm adding --lod, taking off or auto, and keeping it as a bool lod that defaults to true plus lod_given. The other per-model options work the same way, and lod_given lets the post-parse check reject --lod when there is no MODEL, just as --lights and --background are rejected. I'm using off|auto instead of on|off because auto says the right thing: the simplification depends on the model being large and the view moving. So "on" is refused with "--lod: not off or auto: on". A missing value gets "--lod needs a value: off or auto". When --lod is given twice the last one counts, because each occurrence overwrites o.lod. The usage text gets a four-line entry before --help that mentions the D key. The key table and the one-paragraph "also:" summary need D added too, and that has to be rewrapped.

The tests should pin down several things. The default is true and --lod off turns it off. "--lod=off --lod=auto" gives auto. The option can come before the model. The three error messages should be checked word for word. The usage should contain "  --lod off|auto   ". The drawing side still needs a look: choosing a simplified mesh, detecting motion, and binding the D key all live in other code.